The screenshot program shows every shipped background and board, but nothing shows what a user's own vector picture looks like once loaded. EMF and WMF files are accepted as background and as board, yet there is no picture of either. I want one more screenshot: a drawn EMF landscape as the background and a drawn WMF grid as the board. Parts of each should be left unpainted so the picture shows whether blank areas let the layer behind show through. The files should be built in code from the same metafile helpers the tests use, not shipped as binaries.

The metafile byte header in the test pictures folder only frames things. emfRecord and wmfRecord wrap a type and its parameters. emfFile and wmfFile add the file header and, for WMF, the placeable header with its WmfBox. Building a file that draws something still means writing out every parameter layout by hand: brush, pen, selection, rectangle, text. Tests that need drawn content probably repeat that work inline. The screenshot program would have to do the same for a landscape and a grid, and I would rather write those layouts once, in the shared header, next to the framing they rely on.

So I am adding a small set of record builders, one per record kind that the tests and the screenshot draw. For EMF that is a brush, pen, object selection, and a box record whose type the caller passes, so one helper covers rectangle and ellipse. It also covers a point record, a 16-bit polygon, a plain single-value record for text mode and colour, a font, a wide-character text-out and a stretched DIB. WMF gets the matching set. I considered one generic builder that takes a list of numbers, but these helpers carry the layout details that are easy to get wrong. WMF stores coordinates in reverse order, bottom, right, top, left for a box and y before x for a point. The EMF text-out and stretch-DIB records carry fixed offsets that only hold for the exact field order here: 76 to the string, and 80 to the bitmap header. Colours are COLORREF, so kRed is 0x0000FF and kBlue is 0xFF0000, which I want named so no caller writes RGB by habit. The null pen is a stock object, so kEmfNullPen just selects 0x80000008.

There are several edge cases. EMF text is UTF-16 and the record must stay 4-byte aligned, so I pad the character bytes with zeros. The character count stays the true length, so the padding is never drawn. In WMF the string is 8-bit and only needs an even length, and again the count excludes the pad byte. The font face has a fixed width, 64 bytes of UTF-16 in EMF and 32 bytes in WMF, so I resize the face to fit. Characters are widened by casting each byte, which is fine only for ASCII. That holds for "DejaVu Sans" and for the texts the callers pass, but it is a limit worth knowing. The polygon helpers take an initializer list of pairs, and that needs the initializer_list, utility and cstdint headers.

With these in place the screenshot program can build its landscape EMF. It leaves the top left corner unpainted by starting the sky rectangle at x 120 and using a null pen. For the board it builds a WMF from thin filled rectangles placed in the gaps between the cell widgets, so everything else is blank. It writes both files, answers the two file dialogs through the scripted interaction, triggers BgLoad and ImgLoad, and grabs metafiles.png. The header comment of that program needs a line about the new image.

Nothing else in this header changes. Keeping everything inline and header-only fits how it is used from both the tests and the tool, and the tool needs its include path to reach the pictures folder.

To test this, a check should show that each helper's output is read back correctly by the loader. A rectangle should land where the reversed WMF order says. Text should render without stray padding characters. A stretched DIB should appear at its destination box. And the unpainted areas of both metafiles should stay transparent.